When the window is resized or the picture texture is rebuilt, the display redraws the last frame through that frame's own palette. A calmed, darkened flash or a picture shown in place of the frame then reappears wrong. The redraw should reproduce exactly what was on screen.

Today the rebuild path in the repaint code runs whenever the texture is missing or the picture rect's size differs from textureW_/textureH_. It takes LastFrame() and calls Draw with f.palette. That ignores two things the display state now tracks in State().onScreen: the palette actually shown, which may be a darker copy when calmFlashes is on and the frame is a flash, and a picture that ddShowPicture put up in the frame's place. So after a resize, a calmed flash would come back at full brightness, and a shown picture would be replaced by the underlying frame.

I'll always draw through on.palette. When on.picture has pixels, I draw those with their own pitch, bits, w and h. Otherwise I keep the old frame path, including the early return when f.w is 0. If Fit or Draw fails, it still returns without drawing.

This relies on PaletteOnScreen and ddShowPicture keeping onScreen current, and on ddShowPicture clearing the picture when a new frame arrives. That probably still needs a look. A test should resize while a calmed flash is up and check the darker colours, then resize while a picture is shown and check that the picture survives.